At a large interface size the main window's bars do not cope. The join bar has a fixed height and keeps all its buttons on one line, so in a narrow window they crowd or get cut off. The status bar is also fixed at 28 high, so its badge outgrows it. The nickname shown while the worker runs gets clipped inside its fixed width. The layout should stay usable and readable at every interface size without forcing a wider window.

Today view_join_bar puts its buttons in a single row that is centred vertically, inside a container whose height is fixed at 38 + 8 * density(state). view_status_bar fixes its container at 28. Neither height takes ui_size(state) into account. So when the interface size goes up, the buttons and the status badge get taller than their bar, and the join row cannot move buttons onto a new line when the window is narrow. In nickname_field, the label that replaces the input while the worker runs is kept at width 126 on purpose, so a long nickname does not push the buttons aside. At a large size the text then gets cut off.

I want to keep the fixed widths and heights as lower bounds and not drop them. A fixed width on the nickname label stops the buttons from shifting. The bar heights stay correct at the default size. So I let the join row wrap, and I let both containers grow past their height when the content needs more room. For the nickname I let the text shrink down to a floor of 10 instead of widening the field. The same floor goes on the fixed-width labels in the settings theme row and the about rows, so they behave the same way. Tests should check four things: the bars keep their old heights at the default size; they grow at a large size; the join buttons move to a second line in a narrow window; and a long nickname shrinks but never below 10.